Grid column headers cut their captions with an ellipsis whenever a column is narrower than the caption on one line. With many columns this happens often, so users cannot tell columns apart. The header is already two lines high, so a caption containing a space should wrap onto two lines rather than be cut. A caption that already contains its own line break should be drawn on both lines. Narrow icon columns (status, picture, yes/no) should show their icon instead of a cut caption. The header's size hint should be the narrowest of these forms, so column fitting can shrink columns that far without cutting any caption.

Today `GridHeader::paintSection` saves the painter, hands the whole section to `QHeaderView::paintSection`, restores, and then draws the filter button when the section has one and is at least 28 pixels wide. `sectionSizeFromContents` takes the base hint and adds 18 for the filter button. So the only form a caption has is one line. Once the section is narrower than that line, the style elides the caption. Column fitting is about to lean on this hint more: when the columns are too wide for the room, text columns give up what they show beyond `sectionSizeHint`. If that hint is the one-line width, the squeeze stops early. If the column goes narrower anyway, the caption is cut.

The fix has to decide the caption's shape from the section's current width, so it cannot live in the model's `headerData`. I will keep the default path for the common case and draw the exceptions myself. First, a caption that already contains '\n' is drawn as it stands. Next, when `rect.width()` is below the one-line width (the base hint plus the filter button, which I will compute in a small helper), I split the caption at a space. I try every space after the first character and keep the split whose longer line is narrowest, trimming both halves. When there is no split, an icon column gets its own icon instead.

For these cases I build a `QStyleOptionHeaderV2` through `initStyleOption` and `initStyleOptionForIndex`. That keeps sort indicator, position and state the same as the default painting. I then replace the text, set the icon when there is one, turn eliding off, and call `drawControl(CE_Header)`. Everything else still goes through `QHeaderView::paintSection`. The save/restore around the drawing stays, because the style can leave an empty clip behind.

The icons come from the existing cell icon helpers: `durumIcon` for Status, `pictureIcon` for Picture, and `yesNoIcon` with the column's `yesMark` for YesNo. All are 16 pixels. Other kinds have no icon. I also guard against a logical index outside the model's column list. The caption is meant to serve as the tooltip on icon columns. Whether the header already shows that tooltip still needs a look.

The size hint follows the same rules. An icon column's hint is the smaller of the base width and 16 plus four times `PM_HeaderMargin`, plus 18 when there is a filter button. A caption with its own line break keeps the base hint, since the base measurement should already account for its lines. A caption that can be split has its hint reduced by the difference between the caption's text width on one line and the longer of the two halves, but only when that difference is positive. A caption without a space stays at the one-line width and still elides below it; nothing shorter can show it whole. The header file needs to declare the new private helpers and include `QPixmap`. Its class comment should describe the three forms.

A test should check several things. A caption such as "Kampanyalı Fiyat" gets a hint narrower than its one-line width, and at that width it paints as two unelided lines. A single-word caption keeps its old hint. A caption with an embedded newline, like the new stock/order column's, always draws on two lines. Status, Picture and YesNo columns report the icon-sized hint. Columns with filter buttons include the extra 18 pixels in every case.